The check for the "icons" key (matched in any ASCII letter case) exists twice: once for narrow UTF-8 names in the streaming icon-map reader, and once for UTF-16 names in LoadJson's icon map path. The two copies can drift apart, and both paths must recognise the same key. One shared rule is wanted.

Today this file has its own IsIconsName over std::string_view. It rejects any name whose size is not 5 and then lowercases A–Z before comparing against "icons". LoadJson's file has a near-identical char16_t version in an anonymous namespace. The logic is the same, only the character type differs. The simplest fix is one template over the character type in the icon map header, since both callers already sit next to that header. I lean toward that over having one path convert names to the other encoding before checking. The template widens each byte of a narrow "icons" constant to Char, and only ASCII letters get folded. Non-ASCII code units never match, which is the same result as today for both types.

Deleting the local copy here leaves calls that now resolve to the header template. Because the argument is a std::string_view, deduction should work directly. Still, I need to confirm the file includes the header, and that no leftover local overload makes the call ambiguous. The header now uses size_t, so it includes <cstddef>. Tests should pin down "icons", "ICONS" and "Icons" matching for both char and char16_t. They should also check that "icon", "iconss", a non-ASCII lookalike and an empty name do not match.